The memory tools (fiscal-memory and detail-tape downloads and reports) now ask several new things through the prompter. They ask for a COO/date/total range, a fiscal-memory report range, and a Type E record choice. They also use an open-file chooser with a window title, a chooser for several files, and a results window with a hex trace. The test prompter cannot script any of these. Its base defaults silently cancel or fall back, so tests cannot drive the tools through these dialogs or check what was asked. Tests need to queue answers for each of these dialogs and inspect the requests afterwards.

The fake prompter keeps a queue of scripted replies, each tagged with a PromptKind, and a list of PromptRequest records that tests inspect. Each override records the request, takes the next reply of the matching kind, and copies the answer back when the mode is kAnswer. It covers text, save and open files, OK/Cancel, the cliché, cheque and tax-rate forms, and the scanner's Yes/No/Cancel and Retry/Cancel. The Prompter interface now adds hooks for the memory tools, and the fake does not override any of them. So it inherits the base behaviour. The three form dialogs return false, which means Cancel. The titled open chooser falls back to ChooseOpenFile, so the title is lost. The multi-file chooser returns false. ShowCommandResults becomes a plain ShowMessage under "Resultado" and drops the hex trace. A test of a memory tool would therefore only ever see the cancel path, and it could not check the title or the trace.

I add a PromptKind for each new dialog: memory range, MF report, Type E, multiple open files, and results. I also add queue helpers that fill a Reply slot, and Reply gets fields for the three forms and a vector of paths. The three form dialogs share one shape: record a request of their kind, pop the next reply, assign the form on an answer, and return true unless the reply cancels. Rather than write that three times, I use a small template that takes a pointer to a member of Reply. That keeps each override to one line and makes a fourth form cheap to add.

For the titled open chooser, I delegate to the existing ChooseOpenFile. It then records a kOpenFile request and consumes a queued open-file reply exactly as today, and existing QueueOpenFile helpers keep working. Afterwards I stamp the title onto requests_.back() through a new title field on PromptRequest. This relies on ChooseOpenFile recording exactly one request, which appears to hold, but I should confirm it. Giving it its own kind would instead force tests to tell apart two queues for what is the same chooser.

The multi-file chooser has its own kind because its answer is a list. I record the filter in caption and the default extension in start2. That probably mirrors how the single-file chooser stores them, which I should double-check. I also record the title, and on an answer the fake copies the queued paths in order. ShowCommandResults returns nothing, so it consumes no reply. It records a kResults request with the result text as description and the hex trace as caption, and I note that mapping in a comment.

For edge cases: the new enum values sit before kYesNoCancel, so anything that depends on the numeric values of PromptKind needs a look. The title stays empty for every other request kind. If a reply is neither an answer nor a cancel, the form is left as the caller filled it and the call returns true, which matches the existing dialogs. If a reply of the wrong kind is queued, the fake should catch it in Next, as it does for the other kinds.

Tests should pin down several behaviours. A queued range, report or Type E form reaches the tool, and a cancel returns false. The titled chooser records both the title and the filter and uses a queued open-file answer. Several paths come back in the order they were queued. The results window records both the text and the trace.